Dumping the board's listing to a file works only interactively: the user is always asked for a file name, a progress bar and marks are drawn, and the caller cannot tell whether the dump finished, was cancelled, lost the line or failed to write. A script run needs to dump to a file it already names, on a terminal that may not show progress, and a stop request should end the dump early while keeping what was captured so far. The script also needs the dump's outcome so it can decide its exit status. The interactive behaviour must stay as it is.

Today `dumpCapture` does everything in one piece. It prompts for the file name, opens the file, sends "Y" to the board, draws the progress bar and calls `capture`. `capture` loops until the listing ends, Esc is pressed or the line is lost, and returns only a bool that is true when the line was lost. Whether the user cancelled is worked out afterwards from `app.choiceKey`, only to decide whether to echo `app.currentByte`. Nothing returns an outcome, so a script that wants a dump has no entry point that skips the prompt and nothing to check afterwards.

I'll split the function at the prompt. `dumpCapture` keeps asking for the name and returns early on an empty one. Everything after that moves into `dumpToFile`, which returns a `DumpEnd`. A script runner can then set `app.fileName` and call it directly. I prefer this to passing flags into `dumpCapture`, because the prompt is the only part a script must skip. The rest is shared code that should behave the same in both cases. `capture` also returns `DumpEnd` instead of the bool, with separate results for a complete listing, an Esc cancel, a lost line and a stop. That makes the `choiceKey` inspection after the loop unnecessary. The interactive caller ignores the result because every outcome has already been printed.

A non-interactive terminal should not get a progress bar, dot marks or the bare newline that ends the bar. I'll gate all three on `terminal.showsProgress()`. Stopping is checked right after `awaitCapture` wakes: if `terminal.stopRequested()` is set, dumping ends before more bytes are read. The file is then closed normally and the user sees "Dump stopped: <name> keeps what was captured so far." That leaves the bytes the board still has queued unread, which I think is acceptable for a stop. The final `currentByte` echo now happens only for a complete dump. On a lost line it was already zero, and on cancel it was already skipped, so interactive behaviour doesn't change. It goes through `printReceived` rather than `print`, matching what `showReceived` now does for received bytes.

The return value has one ordering to get right. If the file cannot be opened, the user still sees "Can't open that file for output." and the result is `kNotOpened`. If `closeFile` fails, the result becomes `kNotWritten` whatever the capture ended with, except for a lost line. A lost line stays `kLineLost`, since that is the cause a script most needs to see, and the "Can't write the whole file." message still prints either way.

Other code has to move with this. `UserTerminal` needs `showsProgress`, `stopRequested` and `printReceived`, and the interactive terminal should answer true, false and plain printing so nothing changes there. `DumpEnd` and `dumpToFile` need declaring in the header. The script runner that builds the `SessionPlan`'s first steps probably calls `dumpToFile` and maps its result to an exit status; I still need to check that mapping. The watcher fed by `takeReceived` should keep logging the dumped bytes without any change here.

Tests should pin down the following:
- Each `DumpEnd` value comes from its own scripted line and terminal.
- A stop before the listing ends leaves the captured text in the file and prints the stop message.
- A terminal without progress gets neither bar nor marks.
- A close failure turns complete, cancelled or stopped into `kNotWritten` but leaves `kLineLost` alone.
- The final byte is echoed only after a complete dump.